When a molecule is written as a V2000 mol record, aromatic bonds are stored as bond type 4. Other programs read type 4 as a query bond and misread charged rings such as pyridinium. Written aromatic rings should use an alternating single/double (Kekule) pattern so that other tools read them back correctly.

Right now formatMDLMol writes `b->order == 9 ? 4 : b->order` for each bond, so every aromatic bond goes out as type 4. Programs like Open Babel treat type 4 as a query bond, and they can't recover valences for charged rings. I'll put the per-bond type choice into a static helper, fileBondTypes, declared in the parser header and built in its own source file. It returns one type per bond in list order, and formatMDLMol indexes into it by k. I prefer this over patching the inline expression: it is testable on its own, and the writing loop stays simple.

The helper does a backtracking match over the aromatic bonds only. Each aromatic atom that still lacks valence needs exactly one double bond. The search stops after a fixed step budget. The helper falls back to type 4 in a few cases: an aromatic bond lies outside every ring, a bond end is not in the atom list, or no Kekule structure fits the valences. Orders 1–3 pass through unchanged. Tests should check benzene and pyridinium output and the type-4 fallbacks, and a round-trip through obabel should give back the same molecule.